The web control's navigation policy cannot tell whether the launcher or the page asked for a navigation. As a result, a link, script or redirect inside a page can open a "file:" address, and anything after the "client://loadgame|" marker is passed on as a game address, even text that is not a web address. I want three things. Pages should never reach the player's local files, while the launcher's own loads keep working. Game links should be accepted only when they carry an absolute http or https address, and otherwise the current page should stay. Every refusal should be written to log/loader.log.

Right now `OnBeforeNavigate2` takes only the address, and `NavigationPolicy::Decide` sees only that address plus the open-externally and has-parent flags. `HtmlPage::acceptNavigationRequest` ignores the navigation type, and the link reporter in `javaScriptConsoleMessage` goes through the same call. So a launcher `Navigate` and a page click look identical to the policy. The game branch hands over whatever follows the marker. I also want `Navigate` itself to stop running every address through `QUrl::fromUserInput`, which guesses at what it was given. An address with a scheme should be taken as written, and only scheme-less settings text like "127.0.0.1/mini.html" should still be completed.

The fix is to thread the origin of each request into the policy. Blocking "file:" outright is tempting, but the launcher may legitimately load local content, so the rule has to depend on who asked. I will add a source parameter to `OnBeforeNavigate2` and pass it to `Decide`. The default for `Decide` will be the page, so any caller that forgets the argument gets the stricter rule. In `acceptNavigationRequest`, only `NavigationTypeTyped`, which comes from our `load()`, counts as the launcher, and every other type counts as the page. The link reporter always passes the page.

`Decide` fills in a refusal text, cleaned of control characters and shortened, and the control writes it with `general::outputstderror`. The header comment needs the new four-step order. Edge cases to cover:
- "FILE:" in any case;
- a marker that appears only after percent-decoding;
- a game address with a bad scheme or port;
- a control with no parent window, which still lets the navigation go on.

Tests should check that `Decide` refuses a page's file address but passes the launcher's, and that it refuses a non-web game address with a refusal text and no handover. They should also check that a second game link switches the running game window rather than opening another one.